Writing a run of single-byte characters that share one attribute into the in-memory console means building a block of cells and sending it through the cell-block write, which is slow on hot output paths. A faster direct row write is wanted. Tests that inject or count block-write failures must still see it as that write.

MemoryConsole wraps each ConsoleModel call in a check of injected_failure for that call's ConsoleCall, then delegates. The console interface is gaining a virtual write_characters that takes a byte string, a count, one attribute and a start coordinate. ConsoleModel implements it by writing 32-bit cell words straight into the row, and MemoryConsole needs an override of its own. I want that override to check ConsoleCall::write_output, not a new call kind. Callers use this method in place of a write_output, so tests that fail or count write_output should keep their meaning without change, and no new enum value is needed. The injected-failure check runs before the model, so a forced failure leaves the buffer untouched.

Tests should pin down several things. An injected write_output failure makes write_characters return false and leaves every cell as it was. On success, the cells match what write_output would produce for the same characters and attribute. The model returns false for a row outside the buffer, a null pointer, or a run clipped to nothing. Runs are clipped to the buffer width and to WRITE_CHARACTERS_MAX, as write_output clips. The written span is marked through mark_written.